When a mask row is rendered ahead by several worker offices, changing the formatting options during the row goes wrong. The workers read the session's settings directly, so a change made from the options window while the row runs reaches them partway through a document or not at all. The documents left in the row then come out with a mix of old and new formatting, and the workers read settings the main thread is writing. After such a change, every document still to be rendered should use the new settings, just as with a single office.

Each worker in `OfficePool` is built with a reference to the session's `MainSettings` and reads the formatting fields from it while it renders. The class comment relies on nothing writing those settings during a row. That is not true. `Take` runs `host.LetPendingEventsRun()` after a rendered document is moved into place, and the options window can run during those events and write the font, page, paragraph, PDF or image overrides. The workers read the same members from their own threads. That is a race, and documents rendered before and after the write get different formatting.

I want the workers to stop sharing the main thread's settings. The pool will own a `foundation::MainSettings` of its own, and the workers will be built from it. `Prepare` copies the formatting fields into it from the session's settings, and no worker runs while it does. The member has to be declared before `workers` so it is constructed before them and outlives them. During the row, the main thread is free to change its own settings, because the workers never see them.

Then the row has to notice a change. I'll list the fields the formatting overrides read in one place, a template that `std::tie`s them, so the same list does both the copy and the comparison. A field the overrides start reading later has to be added there, and a comment will say so. I copy only those fields instead of assigning the whole struct, because the rest of the session's settings may be written during a row, such as the move folder, and probably shouldn't be copied into the pool. `Reformatted` compares the pool's tie with a const tie of `session_.settings`. On the first difference it sets `stale_`, sets `halted` under the shared mutex and notifies, so the workers start no further document. From then on `Take` returns false, and the caller renders the rest of the row on the main office with the new settings. That follows the existing rule that a worker whose office cannot start leaves its documents to the main thread. Restarting the workers with fresh settings mid-row would be more machinery for a rare event.

The timing matters. `Take` checks once before waiting for a rendered document. After it gets one, it runs the pending events first when `lErr` is 0, standing in for the pause the main thread takes after loading a document and before formatting it. Then it checks again. If the options changed in those events, the rendered PDF no longer matches them: I unlink it and return false, so the caller renders that document again. For this reason the pending events have to run before the move rather than after it, and the old call after the move goes away. It also keeps the main thread's event sequence the same with and without workers.

Other edges: a `noOffice` result still returns before any of this. Once `stale_` is set, `Take` returns false straight away for the rest of the row. Documents the workers already rendered ahead are left to the row's end, which drops them. The header comments for `RenderAhead` and the session's threading note need to be updated to say that workers format with the settings as the row began.

The test should change the page width and turn on the page override from `onPendingEvents` while a middle document is current. It should then check four things. The outputs, current files and progress must match a one-office run exactly. The three workers must still have rendered. The main office must appear among the rendering offices exactly once in that case and never in the cases without a change. No hidden temporary PDF or folder may be left behind.